Placing a terminal-like window fails in a misleading way. Such a window only resizes in whole character cells, so it settles a few points short of the requested size, and placement then reports it as refused. On Linux the reported position and size also describe the client area, not the frame the user sees. The attribute documentation should define the visible frame precisely. It should say that writing position and writing size each leave the other unchanged. It should also expose the window's resize step, so that callers can accept a size that lands on that step.

The header documents AXPosition as a top-left point and AXSize as a size in points "frame included", and mentions only a minimum size as the reason a window may keep another size. It does not say whether "frame" means the client area, the decorations or the shadow margins. It also does not say that a size write leaves the top-left in place. The X11 port currently reports the client rect, and a terminal snapping to cell multiples looks to the placement code like a refusal. I will tighten the AXPosition and AXSize wording to mean the frame as seen: title bar and borders included, invisible shadow margins excluded. Each write leaves the other property alone. I will also add a resize-increments attribute name next to the others. Its rule is that a size write lands on the nearest step at or below the requested size, or on the minimum size, and the attribute is missing for a window that takes any size.

Letting the placement code simply widen its tolerance would wrongly accept windows that truly refuse a size. Reading the increments only when the size is off keeps the common case cheap. Beyond the header, the simulator needs increments with a base, the X11 port has to read the normal hints, and the placement check has to consult them. A test should pin down that sizes snap down to whole cells from the base, that the origin never moves on a size write, that the minimum size wins over the cells, and that the attribute reads as noValue when no increments are set.